The clone-map file code in the image layer includes the shell's main-object header just to get the receiver's model code and sub-code for .icf files. This makes low-level image code depend on the GUI shell. The model constants should be usable without pulling in the shell.

Today ReadChecked and WriteFile both stamp the cmcIcfFile with indMain::kModelCode and indMain::kModelSubCode. That is the only reason this file includes shell/indMain.h. That header drags in cuiMain and the destination cells, so the image library depends upward on the shell. The new-document image builder has the same problem through indMain::kImageSize. I could forward-declare or pass the codes in as parameters, but the values are fixed properties of the receiver, not of the window. So I'm moving them into a small image-level ReceiverModel header under a receiver namespace. indMain keeps its static members as aliases of those values, so existing shell callers still compile and see identical numbers. The std::max computation of the image size moves along with them, so indMain no longer needs <algorithm>.

In this file the change is just the include and the two SetModel calls. Behaviour should be unchanged. A test should check that a written clone file still carries model 9881, sub-code 1, and that ReadChecked still accepts such a file and rejects a mismatched one.